The scripting language lacks an 'in' operator for testing membership in a list, in a hash's keys, or within a string. It also only accepts calls that pass exactly as many arguments as a function declares, so optional parameters cannot work. Both are wanted, and a wrong argument count should get a clear error message such as "takes 1 to 3 arguments".

Right now CheckArgs passes only when Argc equals ParamCount. Its error message builds the count text itself, and the compiler has its own ArgumentText helper for the same job. To allow optional parameters I compare against both MinArgs and ParamCount, with 'this' counted for methods. I want one TakesText that both places use. It subtracts the owner slot so the user sees the count without 'this', and it prints a range only when the least and most counts differ. I put ArgcFits inline in this header because the VM checks it on every call.

For 'in', ValueIn sits next to ValuesEqual, so list membership uses that same equality. A hash is tested by key: a string item as it is, and char and int items turned to text the same way h[Item] reads them. A string is tested for a substring or a char. Any other item or sequence gives a TypeError. The compiler maps boIn to opIn and types the result bool. Tests should cover optional-argument bounds for functions and methods, the exact "takes N to M arguments" text, and 'in' on each sequence kind plus the mismatch errors.